When a run of backslashes is followed by a percent escape or an HTML character reference, the backslash decoder takes only the bare '%' or '&' as the escaped character. The encoded character behind it is cut in two and never decoded. The escaped character after the backslashes should be read whole, and its quoting level should still be reported correctly.

Right now, once backslashEscape decides the backslash run is not a known escape letter, it returns the single character c at position next. It sets the end to next + 1 and takes the level from the backslash count as bit_width(backslashes + 1) - 1. When c is '%' or '&', that one byte is only the start of a percent escape or character reference. The character that escape stands for is lost, and the rest of its spelling is scanned afterwards as ordinary text.

I want to keep the level calculation as it is. When c is '%' I try percentEscape, and when it is '&' I try htmlReference, each from next up to end. If the helper returns a value, I use its decoded character and its end position. If it returns nothing, the bare c at next + 1 stays as before. I am probably assuming both helpers return an optional carrying c and end; that still needs checking. Tests should cover a backslash-quoted "%22" and "&quot;", checking the decoded character, the end offset and the level. They should also cover a malformed "%zz" falling back to a lone '%', and a reference that runs past end.